If I press "Simulate" while an uncertainty analysis is still sampling, the finished band is quietly thrown away. The window still reports success, so I believe the result explorer shows the band when it doesn't. The window should tell me the band isn't kept because the project was simulated again meanwhile.

Today the dialog's `computed_` callback returns void. The main form's lambda compares `bandGeneration_` with `resultsGeneration_` and the simulation length. On a mismatch it just returns without storing `uncertaintyBands_`. The dialog can't learn this, and it calls the callback after `finish(status)`. So the status text can't mention the discard. I'll have the callback return bool: false when the band belongs to earlier results, true once it is stored. The dialog then calls it before `finish` and appends a sentence to the status when it returns false. I'll keep the generation check in the form, because only the form knows the generation counters. A null `computed_` keeps the plain status.

The header comment, the constructor and the member type all change to `std::function<bool(...)>`. While I'm in `pollAnalysis`, I'll also refresh the progress to `task_.done()` before reporting, in both analysis dialogs. The test should start a large sample count, click "Simulate" mid-run, and then check two things: the status ends with the new sentence, and the form holds no bands.